Two statements in this file are wrapped differently from what the project's formatter produces with its current column limit. The `WriteAddress` signature and the `EncodeOscMessageInto` call in `EncodeNextClipMessage` need to match formatter output, so format checks pass and later diffs stay free of whitespace noise.

`WriteAddress` currently spreads its parameters over two lines, although the full signature fits on one line under the formatter's limit. The return statement in `EncodeNextClipMessage` breaks after the address argument. The formatter instead packs the empty `{}` onto the first line and moves `ints, {}` to the continuation, aligned with the opening parenthesis. Both spots most likely came from manual wrapping, or from an older column setting, rather than from running the formatter.

I am only fixing whitespace. The arguments and their order stay exactly the same: the layer number, "/connectnextclip" and `text` to `WriteAddress`, then `{}`, `ints` and `{}`. So encoding behavior cannot change. Running the formatter over the file is better than hand-tuning these lines, because whatever it emits is the target the check compares against. I should re-run the format check, and probably sweep any sibling files touched by the same limit. No new test is needed. The existing encoding tests should still pass unchanged, which confirms the edit is behavior-neutral.